The note window needs to let the user pick a buyer from the company master-data window, but nothing gives back which company was chosen when that window closes with OK. The code-list import hooks are also declared in the company window's header, which the main window cannot reasonably pull in. We need a buyer picker that returns the chosen EAN, and import hooks the main window can carry.

Today TKoperNummersForm exposes only currentEAN(), the EAN of whatever row is current while the window is open. It already has a picker mode and a select button. Once the dialog closes, nothing records which row was current at OK, so a caller such as the new SelectBuyer on the main window has no reliable result to read. I'll override done(int): on Accepted I first call finishEdit(), and if that fails I return without closing, so an unsaved edit can't slip through. Otherwise I store currentEAN() in a member and let MasterDataForm::done proceed. chosenEAN() returns that member, which stays null when the window is cancelled. Storing the value at done time is more dependable than asking the table after close, because closing() may refresh datasets, and MasterDataForm::closing now also clears the active-only client filter and refreshes the table.

The MasterDataImports struct currently lives in this header. The main window now holds one in its hooks, so the struct moves unchanged into a header of its own that both include. The companion source also skips commitRetaining in closing() while a note edit session is open, since that edit shares the transaction. A test should check that chosenEAN() is null after Cancel, holds the row's EAN after OK, and that a failed finishEdit keeps the window open.